The recurrence form refuses submissions that the schedule itself should be judging. Posted hours, minutes, days, day of month, week of month, weekday, retries and months are checked against the page's own idea of what is sensible, so a value outside those ranges gets message 42203 before the schedule ever sees it. The page should refuse only what cannot be written: a number too wide for its field, text that is not a number, impossible dates, or events the user does not see. Everything else goes to the store, and the store's refusal shows up as the normal commit failure. The wait-for and trigger event lists should also be read the way these lists are meant to be read, instead of a stray piece rejecting the whole submission.

Today `SubmitRecurrence` reads each posted number through a `FieldRange` that encodes form semantics: minutes 0–59, hours 0–32767, days 1–32767, day of month 1–31, week of month 1–6, weekday code 0–6, and retries and months bounded by `kLongMax` from `<limits>`. Any value outside those bounds is refused with 42203 naming the field. The trouble is that the page is now a second authority on what a schedule may hold. Its rules can drift from the store's, and a minute of 60 or an interval of 0 is stopped by the page rather than by the code that actually owns the schedule.

I'll let each posted number be bounded only by the width of the field it is written to. Hours, minutes, days and the day of the month are 16-bit, so they get a new shared `FieldRanges::Short` next to `FieldRanges::Long`. Retry count, retry interval, week of month, weekday code and months get `Long`, and the date parts already use `Long`. That keeps the one check the page really has to make, which is that the number fits without wrapping, and leaves everything else to the store. The `<limits>` include and `kLongMax` then go away. The header comment must say this plainly: the store decides, and its refusal is the commit's failure page.

I considered keeping the semantic ranges and only loosening the odd ones. That just moves the drift somewhere else, and I would still be guessing the store's rules. Keeping width checks only means the page refuses nothing the store might accept. The cost is that negative values within 16 bits, such as a minute of -1, now reach the store. That is deliberate, and the store has to reject them, so I still need to check that the commit path turns a rejected put into the failure page rather than a partial save.

The event lists change as well. `ReadPostedIds` currently takes a bare separator and refuses the whole list on any non-empty piece that isn't an object ID. I'll have it take a `PostedIdField` that names the field, its separator, and a rule for empty pieces, non-numbers, too-wide numbers and unnamed IDs. For `WaitFor` and `Trigger`, an empty piece ends the list, non-numbers and too-wide numbers are skipped, and an ID the user does not see is refused. `References` then takes the field descriptor instead of a raw name and uses `field.name` for the value lookup and for `Refuse`. Every other caller of `ReadPostedIds` has to move to a descriptor too, including `ReadPostedPrincipals` with its comma-separated user and group lists. I'll still need to look through the project for any caller I haven't changed.

Some edge cases. The cap of `kMaxPostedIds` now counts only accepted numbers, not skipped pieces, so I need to make sure reading is still bounded on a long text. It is bounded by the text length, since each piece moves `start` forward. Duplicate IDs are still kept once, at their first place. An empty text is still an empty list. A missing field still counts as an empty list in `References`.

Tests should pin down several outcomes. A minute of 60 or an hour of 40000 gives, respectively, the store's commit failure and 42203 naming the field. A negative day of month within 16 bits reaches the store. Text such as "abc" in any number field is still 42203. In the wait-for list, "5*abc*7" reads as 5 and 7, and "5**7" reads as 5 alone. An ID beyond 32 bits is skipped. An ID naming an event the user does not see refuses the field before anything is saved. The permission check must still run before anything posted is read.